A command button given a face colour currently gets its look from a hand-written paint routine that takes over all of the button's drawing. I want the face described declaratively and drawn by the widget style itself. It should be a flat face of the given colour in a 1 px grey frame with corners rounded by 2 px. Focus should show as a 2 px black frame with no focus rectangle. The face should darken while pressed, and the caption and frame should turn grey when disabled. Buttons without a face colour should keep looking as the style draws them, and Enter should still press the focused button.

Right now `CommandButton::setFace` stores the colour in `face_` and calls `update()`. The overridden `paintEvent` falls back to `QPushButton::paintEvent` when there is no face. Otherwise it fills a `QStyleOptionButton` and hands it to `PaintButtonFace` from the ButtonFace header. So the face look lives in a separate painting helper, while the style keeps deciding everything else about the button. I want the style to own both. A Qt style sheet on the button can express the whole look: background colour, frame width and colour, radius, focus frame instead of a focus rectangle, pressed colour and disabled colours. With that, the `paintEvent` override and the QPainter, QStyle, QStyleOptionButton and ButtonFace includes can go.

I'll build the sheet from the colour as an `rgb(r, g, b)` string. The pressed colour is `color.darker(...)` with a named constant of 115. `setFace` keeps its early return when the colour is unchanged. That return matters more now, because setting a sheet again, even an identical one, makes the style repolish the button. A button that never receives a face gets no sheet and stays as the style draws it. Padding of 0 in the sheet probably shifts size hints compared with the old painting, so the layouts of both windows need a look. I also need to check whether anything else still uses the ButtonFace helper before deciding whether it stays. The header comment has to say that a face is now a style sheet, and its `paintEvent` declaration goes away.

A test should check three things. A button without a face has an empty style sheet. After `setFace`, the sheet carries the face colour and its darker pressed variant. A second `setFace` with the same colour leaves the sheet untouched. The Enter and keypad Enter handling in `keyPressEvent` and `keyReleaseEvent` should still press the focused button as Space does.